The live-data tests for the two engine families repeat the same body almost line for line, and they have drifted apart. Family 1 requires its record to be exactly 34 bytes, but family 0 only requires at least 35, so a family 0 record that grows with extra bytes still passes. I want both families checked the same way, each against its exact record size, with one shared test body so they cannot drift again.

Today `Type0Rows` and `Type1Rows` each build a `Line` for their `Family`, start the simulated engine through `WithEcu`, read ten minutes of live data with `LiveDataAfter`, check the size, decode the row and check it against `low` and `high`. The only intended differences are the family number and the record size. The size check is where they have already diverged: `ASSERT_GE(d.size(), 35u)` for family 0 and `ASSERT_EQ(d.size(), 34u)` for family 1. The looser check means a family 0 record with extra bytes is never caught. That matters because the row decoders read fixed offsets, so a shifted layout could decode plausible-looking garbage.

I will move the body into a free function that takes the family, the expected size and the row, and make both test bodies one-line calls to it, using an exact size check for both. I keep two separate parameterized suites rather than merging them into one suite over (family, size, row), because the row tables are already written per family and should stay that way. A gtest `ASSERT_*` inside a void helper only returns from the helper. That is fine here, because the decode and the bounds checks are inside the helper too, after the assert. The tests then pin down that family 0 yields exactly 35 bytes and family 1 exactly 34, and that every row decodes to a value within its bounds.